In the designer, pressing Enter on a selected band, or double-clicking it, only opens a plain multi-line text box for the band's Memo. If the band has no Memo, nothing happens at all. That leaves no way to edit what actually matters for a band, such as its flags (for example "form new page") or the data source it is bound to. Enter and double-click on a band should open a proper band editor. Accepting it should apply the changes as one undoable step and mark the document modified, and cancelling should leave the band untouched.

Today EditSelected takes the first selected view and returns at once if it has no "Memo" property. For a non-band view it calls EditText. For a band it opens a QInputDialog::getMultiLineText on the Memo, converting between "\r\n" and "\n", then applies the result through SetSharedProperty, commits and calls DocumentChanged. So a band can only have its text edited. There is no path to its flags or its data binding, and a band without a Memo is ignored entirely.

I plan to branch on BandView before the Memo check and hand the band to a new EditBand. EditBand builds a DesignerBandEditor that gets the document, the band and the list of data sources. The editor applies and commits its own changes, so EditBand only calls DocumentChanged when the dialog was accepted and reports that something changed. Keeping the commit inside the editor means one accept becomes one undo step, however many fields were touched. Reusing SetSharedProperty field by field from the window would likely scatter commits. The data source list is also needed by FillDataTree, so I am factoring it into DataSourceNames. That function puts "userDataset1" first, then the dictionary's sources, skipping a duplicate "userDataset1". FillDataTree then iterates those names and hangs the sample-value columns under the program's own dataset. Non-band views keep going to EditText when they have a Memo.

Testing a modal dialog needs a hook. I am exposing an onBandEditorShown callback, fired through a zero-delay QTimer::singleShot once exec() has started the dialog's event loop, so the test can drive the editor. The test also needs FlagBox on the editor to reach the check box for a named flag.

The test opens the program template, records its binary serialization, and finds the first BandView on the page. It looks that band up again by index on each use, because Undo rebuilds the report's objects. It then runs two ways in turn, Enter and a synthesized double-click at the band's centre mapped through PageView().ToWidget. For each way it selects the band, toggles "FormNewPage" in the callback and accepts. It then checks that the hook fired, that flags equal the original XOR kFormNewPage, and that the title ends with '*'. Last, it checks that a single Undo restores the exact original serialization, which pins down that the edit is one commit. Cancelling is not exercised here. It is probably worth checking by hand that a rejected dialog leaves the document clean.